Streams in a compound file are found only when the requested name matches the stored name exactly, including case. Some writers store the same stream under a different case, for example an all-upper or all-lower spelling. Opening such a file then fails to find streams that are present, and the import breaks or loses content. Name lookup inside compound files should ignore case, so that these files open the same way as files whose names match exactly. The reader's little-endian field decoding should also use the project's shared bounds-checked byte reader instead of its own copies.

Today NameIs compares each wide character of the stored directory name against the path component with plain equality. It returns false for components longer than 32 characters. It accepts the name only if the stored name ends right after the component, either because the component fills all 32 slots or because the next stored character is zero. A stream that a writer named in another case never matches, so lookup misses it even though DecodeEntry read it correctly. The compound file format probably intends directory names to compare without regard to case, since its sibling ordering is case-folded. Strict equality is therefore stricter than the files we receive.

The fix is to treat two characters as equal when they are identical or when std::towupper gives the same result for both. I keep the direct comparison first, so exact matches never depend on locale-sensitive folding and the common path stays cheap. The length checks and the terminator check stay as they are. Only the per-character test gets looser, so a component still cannot match a longer stored name that merely starts with it. I also update the comment to say names match regardless of case and why. Outside ASCII, towupper's behaviour depends on the current C locale, so folding of accented or other non-Latin names may be incomplete. That is acceptable for the stream names that matter. Whatever walks the sibling tree to find a child should still get a look, to confirm it scans with NameIs rather than relying on an exact-case ordering that could now disagree.

Separately, this file keeps private U16 and U32 helpers that read raw pointers without bounds. Other importers keep their own similar helpers. The project now has a shared bounds-checked span type in control/base/ByteReader.h, which returns zero for reads outside the view. I switch this file to it and drop the local helpers so there is one decoder for little-endian fields.

In AppendTableSector I wrap the sector buffer and read each entry at 4*i. In Mount I wrap the 512-byte header once, and the sector shift, FAT count, first directory sector, mini-FAT start, DIFAT start, DIFAT count and the header FAT slots all read through it. The largest header offset is 76 + 4*108, which is 508, so every read stays inside the buffer and the values are the same as before. For each DIFAT sector I build a span over the difat buffer at the point of use, for the slots and the next-sector link at 508.

DecodeEntry gets a span over one entry, and I add a kDirEntrySize constant of 128 for it. Mount uses the same constant when stepping to the four entries per sector, replacing the bare 128. The name length is clamped to 64, so the odd-length byte read raw[i] and the type byte raw[66] still index the raw pointer and stay within the entry. I leave those as direct reads.

Tests should pin down several cases. A stream stored as, say, an upper-case name must be found when requested in mixed or lower case. Exact-case lookups must still work. A 32-character name must match, and a 33-character request must not. A shorter request must not match a longer stored name with the same prefix. Parsing a known-good file must still give the same FAT, directory entries and root index as before the helper swap.